If the editor crashes or is killed, any unsaved map edits are lost. Nothing warns the user either when the map or sheet file is changed on disk by another program. The editor should keep a recovery copy of unsaved work and offer it back at the next start-up, once per run. It should also notice outside changes to the files it is using.

Application today builds its windows, restores the grid and status-line preferences, and start() only shows the main window. Nothing ever records the map's state outside the open file, so an abnormal exit loses every edit since the last save. I give Application two owned helpers, a Recovery and a FileWatch. They are built after the windows in the constructor and reset in the destructor before the windows go, because both reach into MainWindow and State. start() starts them both. The Recovery is built with the folder from recoveryFolderFromEnvironment(), so tests can point XDG_STATE_HOME at a temporary folder.

TMainWindow needs one place to say "the map now equals its file". Rather than have it talk to each helper, I add mapMatchesFile() on Application. It drops the recovery copy and tells the watch the disk state is ours. SaveMap, SaveMapAs and LoadChosenMap call it. offerRecovery() should only show the offer once, and Recovery's offered_ flag enforces that. That matters because it gets called both from Timer1's first tick and from every command's first handler, so a command issued before the startup placement still sees the offer first. A test should kill a child editor with unsaved edits and check that the copy is offered on the next run, and that saving removes the copy.